Running a paren whose plan is a single direct call of a function! from head to tail, like `(fib n - 1)`, repeats its lookup every time the paren step runs. On each run it goes back through the paren's ref to rediscover that the plan is live and holds that one call. That costs time in tight recursive code. The paren step should instead remember what earlier runs found, per paren and per block, as long as nothing it trusted has since changed, so that later runs take the call at once.

Today paren_pushed gets only code, pos and a PlanRef. The paren step therefore has nowhere to keep what it learned about its paren, or about the one after its operator. A Step already carries a mutable BranchHeld* named held, but only for calls of functions. Paren steps never use it. I plan to add a ParenHeld record with two slots. Each slot holds the memory::stamp_drops value seen when the entry was found (0 meaning not found), the block NodeId it was found in, the paren's cell, and the lone call Step. I'll share storage with held through a union, since a step is either a paren or a call, so Step doesn't grow.

The block is part of the key because a family's shared plan runs one step for the copies' blocks. The drops value must match for an entry to be used, which mirrors the trust held_live gives a ref. decode_paren allocates the record in the plan's keep room. The plan copier has to branch on kind so that it reallocates parens or held, and never reads the wrong union member. paren_pushed changes to take the step and a paren index. Tests should check that a paren whose call lengthens it, or whose stamp moves, falls back correctly. They should also check that copies of a shared plan don't use each other's entries.